When a call passes something without an address, such as a literal or an expression, to a BYREF parameter, compilation stops with an error. By then the procedure's name, the opening parenthesis and any earlier arguments have already been written to the output, so a fragment of the failed call is left behind. The check should run before anything of the call is emitted. The wording should also say plainly that an array element or a member is accepted too. The error for a FUNCTION or SUB defined inside another block should say that it cannot be defined there.

Today `bfunccall::generate` writes `callee->name` and `'('` and then walks the arguments. The BYREF test sits inside that loop. When `is_addressable(arg)` fails, `fatal_error` fires after part of the call is already in the `Writer`. Everything before the bad argument is left behind in the output. Parameters are found with `param_at(callee, index)`, which walks the whole parameter list again for each argument. That lookup is also gated on `callee->first_child`, so a callee with no body never has its parameters consulted. I should confirm what `for_each_param` actually walks before relying on that reading.

I want the check done completely before the first character is written. To do that I replace `param_at` with a `params_of` that collects the parameters once into a `std::vector`. A local lambda then does a bounds-checked lookup, returning nullptr past the end, so surplus arguments still fall through to the default branch. The first pass over the arguments raises the BYREF error. The second pass emits, and reuses the same lookup for the `&` prefix and for the value conversions. Collecting once also removes the repeated walk for every argument. I'm dropping the `callee->first_child` gate and always using the list. That is probably what was intended, since a call made before its FUNCTION is defined still has declared parameters. I need to check that `for_each_param` behaves when the body is empty.

The error keeps the same condition: a scalar parameter (`dim == 0`) with `by_ref == 1`. It still reports the argument number 1-based, because `index` has already been incremented when the message is built. The text now reads "must be a variable, an array element or a member", which matches what `is_addressable` accepts. I'm leaving the line argument as it is. For consistency I'm also rewording the nested-definition message in `define_procedure` to "cannot be defined inside another block". Both passes need `index` reset between them, and its type becomes `size_t`, so it is cast to `int` for the format.

Tests should cover a valid BYREF call to a defined procedure, for example passing a global to a `twice(v, n)`-style SUB. The generated C should read `twice(1,&y)`, with the value argument untouched and the BYREF one prefixed by `&`. A second case passes a literal to the BYREF slot and checks the new error text and argument number. It should also check that no partial `twice(` appears in the output. A third case covers calls with more arguments than parameters, which must not crash. A fourth covers a procedure defined inside a block, for the reworded message.